The WMI system-info source manages its COM interface pointers by hand. Each wrapper class and the source itself carries its own Release calls, deleted copy operations and a separate release helper. That pattern is easy to get wrong. For example, running the locator or server connection step a second time overwrites the held pointer without releasing the old one. The same cleanup is also written twice, once in the destructor and once in Disconnect. I want every interface reference here to be owned automatically, consistently with the other COM-backed sources, and released exactly once in a well-defined order.

Right now WmiObject and WmiEnumerator each take a raw interface pointer, call Release in their destructors, and delete copying so the release cannot happen twice. WmiSystemInfoSource holds raw locator_ and services_ pointers and frees them through ReleaseConnection. Both the destructor and Disconnect call that helper, and each then calls CoUninitialize when comInitialized_ is set. Connect passes locator_ and services_ directly as the out-parameters of CoCreateInstance and ConnectServer. If either step runs again while a pointer is already held, the old reference is overwritten and never released.

The fix is to give ownership to a type. The other COM sources are moving to a shared ComRef, a std::unique_ptr with a ComRelease deleter that calls Release through IUnknown. Using it here keeps the WMI code consistent with them. With members of that type, the hand-written destructors on the wrappers go away. The deleted copy operations go too, because a unique_ptr member already makes the class non-copyable. WmiSystemInfoSource keeps its user-declared destructor, so it also stays non-movable. ReleaseConnection becomes pointless. Disconnect can reset services_ and then locator_, in that order, before it uninitializes COM. The destructor then reduces to a call to Disconnect, so the cleanup is written once. Calling Disconnect twice, or destroying the source after a Disconnect, stays harmless, because comInitialized_ is cleared after the first CoUninitialize and resetting an empty ComRef does nothing.

I could write "the address of the smart pointer's storage" into the COM calls, but unique_ptr has no such accessor, and I don't want to add one. Instead, each out-parameter call writes into a local raw pointer, and the result is immediately handed to a ComRef or to the member's reset. For the connection steps, reset releases whatever the member held before, which closes the repeat-connect leak. On failure, reset also leaves the member matching whatever came back, normally null. In ExecQuery and WmiEnumerator::Next, the raw result goes into a local ComRef first. It is released into a new wrapper only when the call succeeded, or when exactly one object came back. Otherwise the local owner drops the stray reference, which replaces the explicit else branches that called Release. In Next, the object is reset to null whenever nothing usable was returned, as before. ExecQuery, as before, leaves result untouched on failure.

A side benefit is that in Next, the allocation for the new WmiObject is sequenced before item.release() is evaluated under C++17. If the allocation throws, the item is still owned and gets released, whereas the old make_unique path would have leaked it.

The header has to change along with this. ComRelease converts T* to IUnknown*, so the interface types must be complete wherever the members are destroyed. The forward declarations of IWbemLocator and IWbemServices have to give way to including wbemidl.h and the helper header that defines ComRef. The header's explicit copy deletions and the ReleaseConnection declaration go as well. Services_ is still tested with if (!services_) and dereferenced with ->, which unique_ptr supports. CoSetProxyBlanket needs services_.get().

Tests should pin down a few behaviours. Running the create-locator and connect-server steps twice must not leak a reference. Disconnect must release the services before the locator and call CoUninitialize only once, however many times it or the destructor runs. Next must yield a null object at the end of the enumeration, and ExecQuery must leave result untouched when the query fails.